The codebase's formatting is inconsistent. Some declarations wrap early, some lines run past the limit, and template headers and one-line function bodies are written in mixed styles. Bring the Result header and the related service files into one consistent layout so that diffs stay readable. Behaviour must not change.

In the Result header, each template header sits on its own line above `class [[nodiscard]] Result` and `Result<void>`, and `success()` is written as a one-line inline body. Across the other sources, long `db.exec`, `db.select` and `present` calls wrap inconsistently. Some wrap right after the opening parenthesis, some align under the first argument, and a few if-with-initializer statements run well past the width the other files keep to. This looks like hand formatting that drifted rather than one rule applied everywhere.

I am applying the layout mechanically throughout rather than fixing lines by hand, so that everything follows the same rules. Template headers join their class line. Function bodies go on their own braced lines. Long calls break after the `=` or after the opening parenthesis, and the `!s` condition of an if-initializer moves to its own line when the line is too long. The change is whitespace only. The build and existing tests should pass unchanged, and checking that the formatter reports nothing left to change pins the layout.